A mail that an earlier release already took in can come back with a new top Received field after a server delivers it again, for example when it is released from quarantine or forwarded internally. Today only that topmost stamp is read. Its moment then no longer matches the one the earlier release kept, so the mail is not recognised and shows up again as new, or an unsubscribe request is not linked to it. The parser should also report the moments stamped by the servers before the last delivery, so that such mails can still be matched to what is already kept.

Right now `firstReceivedTime` walks the header list, stops at the first Received field, and returns the date after its last semicolon. If that field has no semicolon, or the date fails to decode or is not after the epoch, it returns an invalid time. Every other Received field is ignored. Each server adds its field on top, so the fields below the first record earlier hops. When a mail is released or redelivered, the earlier release probably stored the moment that is now the second or a later field.

I'll generalise the walk into `receivedTimes`, which returns one entry per Received field in header order. A field with no semicolon or with an unparseable date gets an invalid QDateTime instead of being skipped. That keeps positions stable, so "the first" still means the topmost field. `firstReceivedTime` becomes a thin wrapper that returns the first entry or an invalid time, so its behaviour stays the same. The GDateTime still has to be unreffed only when decoding produced one. In `parseFile` I fill the new `MailItem::receivedEarlier` from every entry after the first. I drop invalid ones, any equal to `item.received`, and duplicates, because several hops within the same second are common and repeated moments would only mean repeated lookups. I compare against `item.received` rather than against the first stamp because `receivedTime` may fall back to the file time. Matching code in other files then tries `received` first and each earlier moment after it: the unsubscribe lookup in `metBefore`, and probably the mail table writer's lookup by moment. `fetched_mail` has to copy the list across.

Tests should check these cases. A mail with three Received fields yields the lower two as earlier moments, in order. A field without a date gives no entry in `receivedEarlier` and does not shift the others. A duplicate moment, or one equal to the top stamp, appears nowhere. A mail with a single Received field has an empty list.